When two planners work on the same class at once, each from their own terminal, both can put a bar on the same idle stretch of the same machine. Neither chart shows a clash. The second planner's save then goes through without a word, and the stored schedule double-books the machine. Saving should notice when bars that another planner saved in the meantime collide with the bars being saved, and name those orders. The planner can then stop, with nothing written and their edits kept, or knowingly save anyway.

Right now saveSchedule runs a retry loop guarded by the expected stamps, seeded from plan.loadedStamps. Each pass opens a SaveContext. When a row the planner loaded has changed underneath, the loop asks whether to overwrite it, adds the row to the expected set and tries again. That protects rows both planners touched. In the collision I care about, the first planner moves one of their own orders onto the idle machine, and the second planner moves a different order there. The first order is probably not among the rows the second planner writes or has stamps checked for, so the loop sees nothing wrong and goes on to writeEverything and commit.

So the gap is not about stale rows. It is about new occupancy on a machine, or a mould, that this session has never seen. The fix belongs in the same loop, right after the stamp check. I look up stored bars from other planners that now overlap the bars being saved, on the same machine or mould. If there are any, I roll back quietly before prompting so no transaction stays open while the planner decides. I ask a yes/no question that lists the clashing orders, with "no" as the default. A "no" tells the planner 保存を中断しました。 and returns SaveOutcome::Cancelled. A "yes" records those other orders as accepted and continues, so the loop checks everything again. The accepted set keeps the planner from being asked about the same overlap twice, but anything new that shows up between passes still gets asked about.

I considered two other approaches. One is to refuse the save outright. That is too strict, because a planner may really mean to overlap and sort it out later. The other is to warn at drop time. That cannot work, because the second planner's loaded plan still shows the machine as idle, so the chart has nothing to compare against. Only the save, reading the stored rows, can see the other planner's work.

Some edge cases need care. The planner's own bars must not count as foreign. Hidden bars should probably be left out, as they are elsewhere. The check has to compare actual time spans, not just machine codes. The new helpers have to be included in this file, and the question text has to carry the other orders' numbers so the planner knows what they are overriding.

The test needs two sessions on separate connections. They share settings except the terminal number, which is 4 for the second session. I stretch the period to 70 days so that some machine is idle after its last bar. I pick the machine whose last bar ends soonest and put the shared slot two days later at 9:00. I assert that this moment plus ten days still falls inside the period. I pick two movable bars, confirmed, not fixed, not hidden, with no set-repeat link and nothing received, sitting on two different machines, neither of them the target. The first session drops its bar into the slot and saves. The second session drops its bar into the same slot, and that drop must not prompt.

On the second session's save, answering no must give Cancelled and exactly one question that names the first order. The second order's stored 機械コード must not change, and the session must still have unsaved changes. Answering yes must then save, and the stored machine must become the target. The test runs for every database kind.